Saving settings fails whenever the settings file has been edited by hand and holds some entry that Qt cannot read back the same way after a round trip. The save writes a scratch copy, reads it back, and compares. Currently a stray or oddly typed entry that the program never wrote still makes that comparison fail, so every later save is refused and the user's changes cannot be stored. Saving over any file should succeed, and what is saved should load back unchanged.

Today saveFile writes the values into a scratch QSettings that starts from the existing file and syncs it. It then records allValues for that scratch file, which is every key from allKeys, rendered as text. It renames the scratch file to a check file, opens that with QSettings, and requires allValues on it to equal the recorded map. Because allKeys includes whatever else a hand-edited file carried over, one foreign entry that reads differently the second time sinks the comparison. The result is that save never succeeds for that file. The fuzz target even accepts this today: when a save fails, it only checks that the old file stayed whole.

The comparison only needs to confirm that what we wrote came back. So I will replace allValues with writtenValues, which walks a fixed list of the names writeValues sets: SavePass, RequirePass, Name, Host, Incoming, User, Pass, Reply, Protocol, AutoConnect, VoiceFormat, Input, Output. It maps each through keyOf, keeping the same string-list-or-text rendering. A missing key reads as an empty string in both maps, which is fine. I also need to check that this list matches exactly what writeValues writes, because a key left off the list would go unchecked.

While in that block, I'll read the file bytes only when the other checks passed, rather than always. The fuzz test should now require that saving over any fuzzed file succeeds and loads back equal to what was kept, and its header comment should say the file "can be saved over".